When several parts of the app ask for all settings at once, they all share one in-flight request. Only one of those callers ever hears back, though, so the other screens wait forever or never apply the settings. Every caller that joins a running settings fetch should get the same result, or see it cancelled, just as the first caller does.

Today getAndSetAllSettings keeps an optional QFuture in fetching_. While that future is unfinished, it hands the same future to every caller. Qt runs only the last continuation attached to a future, so when two callers each chain .then onto it, one of them is silently dropped. The shared-operation helper that ShiftService::ending_ and OrderService::running_ now use gives each caller a promise of its own, tracked by futures_. That promise is finished with the operation's result, or cancelled with it. I use that helper here rather than hand-rolling more copies of the same fix.

The call now starts the tracked request-then-parse chain through fetching_.start and returns fetching_.join(futures_). A call made while the fetch is running simply joins it. The chain's continuation runs on context_, so joining right after start cannot miss the result. The member declaration in the header must change to the SharedRun type for std::optional<json::object>. It probably belongs before futures_, as ending_ sits in ShiftService. A test should make two calls during one pending request and check that both continuations run with the same object and that only one request is sent. It should also check that cancelling the fetch cancels both futures, and that a call after completion starts a fresh request.